A piecewise cubic stress–strain curve gives NaN for stress or tangent when it is evaluated at an infinite strain. Callers may now pass infinite strains, which stand for the law's limits. On an end segment whose cubic has a zero coefficient, the result is NaN when it should be the limiting value. The curve should return the true limit at ±inf: the highest non-zero term, or the constant if there is none. This keeps NaN out of the downstream results.

Today piecewise_cubic_stress and piecewise_cubic_tangent pick the segment with piecewise_cubic_interval and then evaluate with Horner's rule. That is fine for finite strains. At eps = ±inf, though, a nested product such as eps * (a2 + eps * a3) becomes inf * 0 when a3 is zero, and that is NaN. End segments are often constant or linear, so this case is common. The domain type now has a Number domain that lets strain infinities through as the law's limits, so these functions will see them.

I could rearrange the Horner form, but any nesting hits inf * 0 somewhere. Instead I'll add a small branch for infinite eps that finds the highest non-zero coefficient and raises eps to its power. That gives ±inf with the right sign, or the plain constant when every higher coefficient is zero. The finite path stays exactly as it is. The tangent uses the same helper on its coefficients (a1, 2·a2, 3·a3). I still need to confirm that piecewise_cubic_interval maps ±inf to the first or last segment and does not misbehave itself. Tests should cover a constant end segment at +inf and -inf (gives a0), a linear one (gives ±inf with a sign that depends on a1), a cubic at -inf (sign flips with the odd power), and the tangent of a flat segment giving 0 rather than NaN.